Inflating a very short stream straight into a caller-supplied output buffer that is smaller than one round of the fast literal path can write past the end of that buffer. Small entries like this should decode correctly and stay within the buffer.

In `FastLiterals` the headroom check computes `room` as `outCapacity_` minus `std::min(outCapacity_, kFastRoom)` and runs another fast round only while `size > room` is false. When the capacity is below `kFastRoom`, `room` clamps to zero. With `size` still zero, `0 > 0` is false, so the first round starts with less than `kFastRoom` bytes of space. For a caller buffer nothing reallocates, so that round can overrun. I want to state the condition directly as `size + kFastRoom > capacity`, tracking `capacity` rather than a precomputed room. This needs no clamp, it holds at any size, and after `Reserve` I only refresh `capacity`. With a caller buffer this check breaks out to the exact checks of the slow path, as the existing comment intends. I should still look over other fast paths for the same clamp pattern.

For the test I'm adding a short entry to `WholeBufferAcrossChunks`, a repetitive string that produces matches and is smaller than one fast round, at both levels. Decoding it into an exactly sized whole buffer exercises the zero-size case.